Splitting a large section out of an INI document is slower than it needs to be. Its key list grows one entry at a time and gets copied repeatedly along the way. Storage for the lines is already sized once up front, and the keys should get the same treatment.

SplitFirstSectionNamed counts the line feed bytes in the section's text and reserves that many plus one slots in section.lines. It then walks the lines with FindLineEnd and pushes each one. section.keys gets no reservation, so in a big section it reallocates and copies several times as keys are appended. A section probably has at most one key per line, so the same bound that covers the lines also covers the keys. I compute the count once, keep it in lineCount, and reserve both vectors from it. I widen the comment to say this applies to keys too.

The bound can overshoot when some other bytes also equal a line feed, but that only costs a little memory and never truncates. Whether a key can ever come from anything other than a line still needs checking. A test can split a section with many keys and confirm the lines and keys come out the same as before.